The solver's rest check misjudges some pieces as still busy when nothing more will happen to them, so a level that has truly come to rest is never seen as settled. This happens with a thawed crate, barrel or bot whose thawing mark outlives the steam, with a bot knocked out by the EMP while a magnet holds it or it is frozen, and with a frozen, burned or held bot that is still marked stunned. These pieces should count as at rest, just like a shot that struck or a collapsed bridge, and small test levels should show each case settling.

Today BusyReason reports "heat or cold at work" whenever an element has its thawing flag set. It reports "a bot is knocked out" for any EMP-stunned bot. It reports "a bot is stunned" for a STUN bot whose stunCount is positive or whose head is free. All three checks assume the mark goes away by itself. As I understand it, only the hero's thawing picture clears his thawing mark, and a bot's knock-out ends with its picture. A crate, a barrel or a bot keeps its thawing mark after the steam is gone. A held or frozen bot never shows the knock-out picture. A frozen, burned or held bot no longer thinks, so its stun never runs down. The world can therefore be at rest while the check keeps calling it busy.

I want to keep the existing checks and narrow them, not drop them. Thawing counts only for the professor, through IsProfessor(). Cooling, explosion and steam stay as they are, since steam is what is still at work. The EMP knock-out counts only when the bot is neither IsMagnetHeld() nor IsFrozen(). The stun check also skips bots that are frozen, destroyed or magnet-held. Removing the stun checks entirely would break the case already covered: a bot stunned under a load gets up once its head is free.

The existing rest test builds each level from a 21-row blank section plus floor, below and ground rows. One new level needs a states layer, and another needs a taller floor plus a ladders section. I will replace the string builder with a helper that makes a 24-row section from its bottom rows. The level lambda then becomes that helper for tiles, plus an optional states section. This keeps the three old levels with the same tiles and lets new levels stack sections.

The test should get three new levels, one per case. In the first, a frozen wooden crate slides against hot metal and thaws. In the second, an EMP drops a metal crate onto a button while a far magnet holds the guard, so he is knocked out and held again. In the third, a guard pinned by a crate is frozen and then freed of the crate from a ladder, so he stays stunned. Each must reach rest under the same loop as the existing levels. I should still check that the hero's thawing mark does clear as expected, so his case remains busy only while it lasts.